A column object that points at a table column by `id` should be tied to that table column's definition when the model is parsed and written. Today a DataWindow with no table section is still treated as fine input, so writer tests can pass on source that real DataWindows never contain. The test fixtures should reflect realistic input.

The `NameComesBeforeDropDownNames` test parses a DataWindow whose only objects are the header and a detail-band column with `id=1`. There is no table section, so `id=1` refers to nothing. Probably that only works because the parser or writer does not yet link a column object's id to a table column. Once that link is made, the fixture either fails to parse or yields a different model. I am not sure which, so the exact check in the other code still needs a look.

I want to keep the test's purpose unchanged and only make its input well formed. I am giving it a table with one column of type char(20) named region, so that `id=1` resolves to a matching table column. The assertion stays as it is: the written object must still start with `column(name=region band=detail id=1 dddw.name=d_regions`. That pins down that the name comes before the band, id and dddw attributes. I should also check the other fixtures in this file that use column ids without a table, because they probably need the same fix.